The mate-overlap counter misreads pairs where one mate carries a small insertion or deletion inside the overlap. The overlap is compared at a single offset, so every letter after the indel is misaligned and counts as a substitution. A few such pairs noticeably inflate the mismatch figures that read stats report. I want these pairs recognised and tallied separately. Their misaligned letters should stay out of the substitution counts, and ordinary overlapping pairs should still be counted as before. Then the reported mismatch rates reflect real base-call disagreements, not alignment artefacts.

Today `OverlapCounter::Add` settles on one shift, `found`, and remembers it as `hint_`. It increments `overlapping`, adds twice the span size to `overlap_bases`, and then walks the span position by position, comparing `r1.letters[i]` with `f[i - found]` through `BaseIndex`. That assumes the two reads line up at one offset across the whole overlap. With a one-base indel in either mate, the overlap is really two pieces at shifts differing by one. The piece on the wrong side of the indel compares letters that don't correspond, and each of those lands in the per-base tally as a substitution.

I plan to test each accepted overlap before tallying it. I'll build prefix sums of disagreements over the span at `found - 1`, `found` and `found + 1`. A position whose partner falls outside `r2f` counts as a disagreement. For every breakpoint I compare the whole-span count at `found` with the best two-part split, head at `found` and tail at a neighbour or the other way round. If the split removes at least six disagreements, I call it an indel. Each part must be at least eight bases, so a span under sixteen is never flagged, but an indel very close to either end still can be. I'm choosing this over a general gapped alignment because single-base indels are the common case. Prefix sums keep the cost linear in the span. And a gain of six is hard to reach by chance from scattered substitutions alone.

Flagged pairs go to a new `shifted` count and return before the per-base loop, and `overlapping` now counts only the pairs that reach it. `overlap_bases` is still added before the check, so it still covers shifted pairs. `shifted` needs a field in the counts struct, and wherever the counts are reported probably needs a look. Tests should pin down four cases. A mid-overlap single-base insertion in either mate goes to `shifted` and adds nothing to the substitution tally. A pair with a few scattered mismatches still counts as overlapping. Overlaps shorter than sixteen are never flagged, and an indel with fewer than eight bases on one side can still be flagged.